When a save of a review file is cut short, its temporary file (for example "A.cds.AbC123") stays in the database folder. The tree then lists it as a review file. Such leftovers should not appear in the tree. Real review files, and files that only look similar, should still be listed.

Today TVexWalk::ProcessEntry adds a tree node for every entry under its folder's node, so every file counts as a review file whatever its name. A save that was cut short leaves its temporary file behind, named after the target file plus a dot and six letters or digits. That file shows up in the tree as if it were a review. Filtering needs to know which extensions belong to review files, because "notizen.txt.AbC123" is not a save temporary. So the walker takes a list of review extensions, and ProcessEntry skips non-directory entries whose names match a save temporary. I want to reuse the naming check that sits beside the safe-write code (IsSaveTemporaryName) rather than invent a second pattern here.

The caller in TreeNavigation has to pass the configured extension along with ".cds" and ".xml", since files exist in either form. Tests should pin down several cases. Temporaries of .cds and .xml files are hidden, and so are names with capitalised extensions and an import's ".part" leftover. Suffixes of three or seven characters, suffixes containing a dash, and other file kinds stay visible.